PDF417 today answers through three separate queries (row count, module width, module string) that give only 0 or an empty string when data can't be encoded. Callers can't learn why it failed. PDF417 should answer the way the other symbologies do, with one result per encode that either holds the drawable symbol or gives a readable reason for refusing it.

Right now the PDF417 header exposes Pdf417RowCount, Pdf417ModuleWidth and Pdf417ModuleString. All three go through a thread-local memo keyed on the input text, so the several callers in a run encode only once. Every failure ends up as 0 or an empty string. That covers text with no Mac OS Roman byte and data too long for 926 codewords, and the data check can only say "refused", never why. Data Matrix and QR are moving to one encoder that returns an EncodedSymbol, so PDF417 should follow and give the row a single EncodePdf417(data, addon) entry. Because the symbol comes back whole, the memo is probably not needed and I can drop it rather than keep it alongside. The addon argument is there to match the shared signature and goes unused.

The grid should be 1 unit wide and 2 units high per module, with no quiet zone, and keep the encoder's '1'/'0' modules row for row. Width is moduleColumns, height is twice the row count, and encoded echoes the input. The two refusals need distinct text, and the length one should include the byte count. Callers of the old three functions still need a look. A test should pin down grid dimensions, module equality with Pdf417Encode, and both refusal messages, including a long run of é, which takes one byte each.